The swingFrame benchmark only measures the frame path where the window clears and draws the changed area through Qt's backing store. On X11 the dock can instead draw the frame into an image of its own and send it past the backing store, and that path has no measurement. Without it, we can't compare the two paths or catch regressions in the X11 path. The benchmark should cover both paths at both icon sizes.

Today swingFrame takes one argument, the icon size, registered as 48 and 100. Each iteration turns four neighbouring tiles of a 100-entry dock and lets the event loop run: the scene finds the changed area and the window clears and draws it. The dock's other way of delivering a frame, drawing it itself and handing it to a platform presenter instead of the backing store, never runs here. That is probably because the benchmark machine may have no X11 display to send to.

I want a second argument, "sent", and ArgsProduct over {48, 100} × {0, 1} so every icon size is timed on both paths. When sent is 1, I install a presenter through setFramePresenterForTesting whose present accepts the image, point and region and returns true without showing anything. The dock then does all its own drawing and bookkeeping, and only the transport is left out. Returning true matters: if it returned false, the dock would probably fall back to the backing-store path and both variants would measure the same thing. The override is a factory taking the QWidget, so it has to be set before the dock is built, which means at the top of the function.

The override is process-wide, so it has to be cleared at the end with an empty factory, next to the existing reset of the home directory. Otherwise a sent run would leak into the next sent=0 run. I should still check that setFramePresenterForTesting accepts an empty function and then falls back to the real platform choice.